In the project window, the basic-information page offers "获取项目经理" (fetch project manager) and "获取企业资质" (fetch enterprise qualification), but neither currently fills the basic-information rows from the enterprise library. Users have to type this data by hand. Both actions should populate the matching rows from the library.

The TfrmChild constructor loads the grids, then loads projectJbxx_ and qtzyxm_, then connects GridDataChanged on DataViewjbxx. That slot saves projectJbxx_ and keeps the project name in step with the grid. Nothing in this constructor connects the basic-information tab, CxTSjbxxjbxx, to the enterprise library. That is probably why the two lookups do nothing here. The lookup logic needs file paths, settings and a prompt, and it is not this form's concern, so I plan to put it in a services/ui helper and attach it with one call. The alternative would be inline slots in TfrmChild. The helper gets the tab widget, the DataViewjbxx grid, the column positions of "引用号" and "内容" from projectJbxx_, ws_->Paths().program, settings_.set, tenderSide_ and prompt_.

The call goes after LoadData, so the column positions are valid when it runs. Rows written by the helper probably go through GridDataChanged, which means they get saved and the project name updates. I still need to check this. findChild can return null if the tab is named differently, and dereferencing it would crash, so the name has to be right. A test should show that each action writes the library value into the "内容" cell of the row found by its "引用号", and that a missing library is reported through prompt_.